A paste in the line editor goes in one key at a time. When I click, or type, during a paste, the rest of it is dropped, but the one pasted key already waiting in the buffer is not. After my click it is read by whatever reads keys next: a message, a drawing, the next field. A pasted key must never outlive my own input, and a new paste or text must replace an old paste completely. Also, pressing paste when no paste can be taken should not read the clipboard at all. On X11 that read can stall for a second and take the clipboard from its owner. Text arriving after the window has closed should be ignored.

The handoff between the window thread and the logic thread holds a single pending `key` and a `paste` string. `FeedPaste` moves the next key of the paste into `key` only while the logic waits, nothing is pending and no click is queued. `PutKey`, `PutClick` and `PutDoubleClick` end a paste by clearing `paste`. That only drops the part not yet fed. The key `FeedPaste` has already put into `key` stays there. `PutKey` happens to overwrite it, but a click leaves it sitting behind the click, so it gets read later by whoever asks next. `PutPaste` and the waiting branch of `PutText` assign a new `paste` while the old paste's fed key is still pending, so that stale key is read first.

The buffer cannot currently tell a pasted key from a typed one. So I'll add a `key_pasted` flag. `FeedPaste` sets it. `ReadKey` resets it when it takes the key. A single `DropPaste` helper clears `paste` and clears `key` only when the flag is set. Every path where the user's input or a new paste arrives will call it: `PutKey`, both click functions, `PutPaste` and `PutText`. Clearing `key` outright would be simpler, but it would lose a real key the user typed just before pasting. With the flag, a user key still unread when the paste comes stays put, and `FeedPaste` will not overwrite it, so it is read before the paste starts. I'll say this in the header comment. In `PutKey` the drop has to happen before the new key is stored, or the flag would wipe the user's own key.

`PutText` also changes shape. It currently stores `keys.substr(last)` even when the window is closed and the logic is not waiting. I'll have it return early when the window is not open, and drop any paste before either branch. The else branch then no longer needs its own clear.

For the clipboard, `HandOver` calls `SDL_GetClipboardText` whenever the paste shortcut comes in, even during the title or a message, when `PutPaste` will throw the text away. That read can block for a second and, on X11, end up with the clipboard emptied. I'll expose a `TakesPaste()` that reports, under the lock, whether the logic waits and the window is open. `HandOver` will ask it before reading. `PutPaste` keeps its own check, because the logic can stop waiting between the question and the hand-over. Other surfaces that read a clipboard probably want the same guard, and that still needs a look.

Tests should pin these down. First, feed a paste so one key is pending, then click: `ReadKey` must return empty. Second, a typed key pending when a paste arrives is read first, then the pasted keys follow. Third, a second paste replaces the first's pending key. Fourth, `PutText` while waiting drops an old paste's pending key. Fifth, `PutText` after the window closes leaves `key` empty. Sixth, `TakesPaste` follows both waiting and open, and `ReadKey` clears the flag, so a later typed key is not dropped as if it were pasted.